A batch run records heavenly hands and run lengths, but it does not record how far each counted game's dealer hand and first thirteen tiles were from complete. We want that distribution counted for the games the batch counts, and kept across a checkpoint and resume. The batch result should also report how many blocks a halt cut short, so users know where gaps in the sequence come from.

Today SequenceState, the state saved to a checkpoint, holds the counted block count, the finds and the waiting blocks, and nothing else. BatchSequence keeps a BatchTally and a countedAcrossGaps_ flag but has no count of how many blocks were counted across a gap. Block results now carry per-block distances, and BatchTally gains a DistanceTally. So the sequence's saved state needs its own DistanceTally of the games counted, or a resumed batch would lose the distances of everything counted before the checkpoint. Rebuilding the distances from the waiting blocks is not an option, because the counted blocks are gone once they are folded in.

I add a distances field to SequenceState, and a cutShortBlocks_ counter with a CutShortBlocks() accessor so the result can fill blocksCutShort. That counter probably rises wherever a gap is crossed after a halt. Whoever builds the state and whoever restores it still need a look, so that the tally is carried both ways. Tests should check that a checkpoint round-trips the tally. They should also check that after a halt the count of cut-short blocks matches the gaps crossed.